When a comparison ignores alpha, loading still decodes and keeps alpha and 16-bit samples for both pictures, even though only the 24-bit forms decide the result. That wastes time and memory on large inputs. Loading should keep only the 24-bit form whenever nothing else is used.

Today ReadPng in this header takes only a file, a size and a pixel limit, and ReadWithOwnReader only a file and a pixel limit. The PNG reader decides on its own whether to keep 16-bit samples or an alpha plane, based on the header depth, the colour type and stored transparency. The library path likewise gathers native samples before converting to 24 bits. A run with ignoreAlpha never looks at any of that, so it only adds work and peak memory. I am threading a deepSamples flag from LoadBoth, through LoadImageFile and ReadWithOwnReader, down to ReadPng. The flag defaults to true, so existing callers and the path-only overloads keep their current behaviour. ReadBmp takes no flag.

I am choosing a caller-supplied flag over discarding the extras after loading, because dropping them later would not avoid the decode cost. On the library path, float pictures still need to be cut down to 24 bits after conversion. Tests should check that a load with deepSamples off produces the same 24-bit pixels as a full load, for RGBA, 16-bit and keyed PNGs, and that no alpha or wide samples are left attached.